Reading a parsed document through the XmlNode layer is slow and allocates heavily. Building an element's child list creates a binding object for every child at once, and in practice most are never visited. Looking a child up by name builds the node name and local name as strings for each candidate. Reading the text of a text-only element goes through the same object-heavy route. For services that keep their tree in memory, these paths should avoid creating objects or copying strings for nodes the caller never touches. Results must stay the same, and services that cannot do this must keep working as before.

Today the DomNode interface only offers object-returning operations. XmlNode::ChildList walks firstChild/nextSibling and wraps every child up front. The Matches helper in the node list compares dom.nodeName() and dom.localName(), and both build strings on every call. XmlNode::NodeText reads nodeValue or walks children for elements. Each of these creates binding objects or std::string copies for nodes that are usually discarded right away. The libxml-backed service could answer all of these directly from its xmlNode tree.

I want to add virtual reading operations to DomNode with defaults that fall back to the existing calls, so other services keep working unchanged. nameIs defaults to the old nodeName-or-localName comparison. elementText reports an Unknown shape, which tells the caller to look at the children. The child-handle family defaults to "no handles". The parser service overrides all of them. Its handle is an opaque pointer to its own xmlNode, valid while the parent's binding object lives, and wrapChild turns a handle into a binding object only when someone asks. I prefer this to caching wrappers inside the service, because the node list already owns its entries and can fill them in on first access, marking the positionHint_. For the text view I use a string_view that stays valid until the tree changes, so a caller can read without copying.

Edge cases for the parser's nameIs: a node other than an element or attribute matches its node name or the empty string, since localName is "" there. A prefixed name must match prefix, colon and local name exactly, and a node without a namespace prefix does not match a "p:x" lookup. For elementText, a single text or CDATA child gives Single, no children gives Empty, and anything else gives Other. Tests should check that Count, ItemAt, ordinal Resolve and FindChild return the same nodes as the eager path, including out-of-range indices and prefixed lookups.